Reading a local update feed file uses its own hand-rolled file handling: a size check, then an ifstream read. Other parts of the app now share one bounded file reader. The feed reader should use that common reader too, so every file read is capped and fails the same way.

Right now readFile in the update feed code does its own work. It checks is_regular_file, reads file_size and rejects anything over kMaxFeedBytes, then reads that many bytes through an ifstream. On any failure it returns FeedError with kUnreadable. The size is taken before the read. If the file changes between the two steps, the ifstream read can fail or return a stale length. That is probably part of why the shared reader exists. The preset file and the driver bundle loader are moving to files::readFile with a byte cap, so I want this code to match them.

I'll call files::readFile(path, kMaxFeedBytes) and treat any outcome other than read as kUnreadable. Unlike the driver bundle code, a missing feed doesn't need its own message here. The <fstream> include goes away. I still need to check whether the filesystem and system_error includes are used anywhere else in this file. A test should pin down four cases: a missing file, a directory, a file over kMaxFeedBytes, and a normal file whose exact bytes come back as FeedText.